The service code sits in a flat `pisvc` namespace and includes its headers by bare file name. I want it to live under the project's common `pl::` hierarchy, with project-rooted include paths. That way it sits beside other components without name or include clashes, and tests can include it the same way.

Right now pages.h declares Reply, Answer, ProtocolError and QueryValue inside `namespace pisvc`. It pulls in PiIndex with `#include "pi_index.h"`, which resolves from the header's own folder rather than from the project root. http_server.h follows the same pattern. The new PiIndex tests include "service/pi_index.h" and "service/tests/test_support.h", and they open `namespace pl::service`. So the headers need to resolve from the project root and use that namespace. I am doing a rename, not keeping a `pisvc` alias. A clean move leaves no second name for callers to drift back to.

In pages.h I change the namespace opening and the closing comment, and the include becomes "service/pi_index.h". The usage example in the header comment changes so it names `pl::service::Answer` and `pl::service::Reply`. The declarations themselves stay as they are. Every source file that qualifies `pisvc::` or includes these headers by bare name probably needs the same edit, and the build's include directories still need a look. Tests pass if everything compiles and runs under the new namespace.